When a test in this program forks a child (a death test, for example) and that child exits, the child runs the exit handlers too and deletes the temporary high-score table folder. The parent is still using that folder. Only the process that created the folder should remove it.

Right now main creates a private folder with mkdtemp under /tmp and points high_score_file at a table inside it. It then registers remove_table_folder with std::atexit, and that handler calls remove_all on the folder. A forked child gets the same atexit registration. When a death-test child, or any forked child that leaves through exit, finishes, it removes the folder from under the parent. Later tests in the parent then find the folder gone. Other tests in the project probably fork as well, through helpers such as in_child, and may reach the same handler.

I'll record the pid of the process that creates the folder, right after mkdtemp succeeds. The handler will return early when getpid differs from that pid. That needs unistd.h. Tracking fork points or having children use _exit instead would spread the fix across tests. A single check in the handler covers every path. A test should check that the folder still exists in the parent after a child exits, and that it is gone once the main process exits.